The zip component shows three kinds of box that have no caption of their own: a plain message, the prompt to insert a disk, and the warning that a disk lacks free space. In a program with an application object, these boxes should carry that program's title, so users can tell which program is asking. Nothing checks this today, so it could quietly break. I want a test showing that all three boxes, reached in one realistic run, are captioned with the application's title. The existing format-dialog tests must keep passing alongside it.

The format-dialog tests now start through QTEST_MAIN. That builds a plain QApplication with no title of ours, so a test of captions has nothing to compare against. I'll replace it with my own main that constructs TApplication, calls SetTitle with a fixed test title, and runs the test object through QTest::qExec. TApplication probably derives from QApplication. I still need to confirm that the dialog tests, which find and press buttons on the real format dialog, behave the same under it.

For the test, I want all three caption-less boxes in one run, recorded by a TDialogsScope instead of shown. ShowZipMessage with 10301 gives the plain message. For the other two, I make a simulated drive of 100000 bytes and put 90000 bytes of junk on its root, then queue a disk insert. A WriteSpan of an empty archive (just an end record from zipfixture) onto the drive should then ask for disk volume 1 and find too little free space. I answer the prompt with mbOK and the space box with mbCancel, so the span ends with -7.

The test should pin down the following:
- exactly three calls are recorded;
- the second call's text begins "Please insert disk volume 1";
- the third call's text is exactly "This disk has not enough free space available";
- every call's caption equals the title.

Checking the count and texts first matters. Otherwise a run that fails early, with fewer or different boxes, could still pass the caption loop. The junk file must leave less free room than the component requires. The other settings, such as the minimum free volume size, are probably at their defaults here, so that is worth checking if the box doesn't appear. I also need to include the application, fixture and test-support headers these helpers come from.